The X11 backend's sources don't match the project's formatting style. Trailing comments on WindowState fields are padded into wide columns, and some short if/else pairs and case labels break the house layout. This makes diffs noisy and the files inconsistent. Bring them in line with the formatter's output, with no change in behaviour.

In the WindowState struct, the trailing comments on size, cover, focus_on_map, embedded and hosted are lined up by hand at a wide column. The formatter does it differently: it aligns trailing comments only within each run of consecutive commented lines and puts the minimum padding after the longest field. The uncommented fields between those runs, background, style, has_border and mapped, break up the groups. So the fix is to apply the formatter's spacing, not to invent another alignment scheme by hand. Every field keeps its name, type, default and comment text, so the struct's layout and meaning stay the same.

The same pass also touches related sources. In X11Platform::activate, the short if/else collapses onto single lines. In program_button and translate, the switch case labels move one level deeper. None of this changes control flow. The check is that the code compiles, behaves identically, and a rerun of the formatter gives no further changes.